The editor reaches straight into the processor: it includes the processor header, holds a processor reference, and calls undo/redo and announce on its broadcasters directly. The editor should talk to the processor only through the port the model owns, so the two stay decoupled.

Right now the toolbar code in OrvaneProcessorEditor calls processor.undo() and processor.redo() in stepHistory. In changeBank it calls processor.announce on processor.bankChanged and processor.patchChanged. That is why this file includes the processor header. The editor already reaches some processor services through model.getPort() (setMtsClientFlag, readMonitor), so the clean path is to finish that move. I route undo, redo and the announcements through the port and drop the include. I prefer that to keeping a second direct route. The port maps a News value to the matching broadcaster, and announce() forwards to the processor's own announce, so behaviour should be unchanged.

The same move has to happen in the constructor, the listener setup and teardown, the keyboard state, the user settings, and the tuning menu code. After that the stored processor member can go. The base class then needs its juce::AudioProcessor through the port. A test should check that bank then patch announcements still fire in that order, and that undo/redo still refresh history and view.